Test code repeats the same setup in several places: this App Store fuzz test makes its own P-256 .p8 key through OpenSSL, and the dev-tool end-to-end tests each rebuild the sandbox directory setup by hand. The test kit should provide these once, so the tests stay short and consistent.

At present this fuzz file builds its credentials with a local newP8() helper. That helper calls EVP_EC_gen("P-256"), writes the key as PEM into a memory BIO, copies the text into a QString, and frees both the BIO and the key. The other end-to-end tests show the same kind of copying: each builds its own sandbox, temp dir, endpoints file and settings copy. A key generator is something several test files probably want, so I will move it into the shared kit under a keys header and call test::newP8() here. That removes the OpenSSL includes from this file.

The credentials() static stays as it is apart from the call. I need to check that the fuzz target links whatever library holds the kit keys code, and that the shared helper keeps the same PEM output, so that the signing code still parses it. Any other test that carries its own copy of this generator should probably switch over too. No new test is needed beyond the fuzz run still building and signing with the shared key.